The World class does two jobs today. It holds the campaign records, and it also owns the strategic map's presentation: the map sprites, the attached map view, the falling report notices and the picture binding. Because of this, the simulation cannot be built or reasoned about without pulling in gui and sprite code. The strategic map screen, the realm preview and the sprite benchmark reach into World for drawing.

World should hold only records. Whoever shows the map should own the views and keep them in step with the World's changes. Behaviour on screen must stay exactly as it is.

Today the strategic map screen treats TheWorld() as the owner of everything on the map. On Open it calls World::OpenImageLibraries and then TheWorld().BindImages(), so that a World loaded before the libraries were open still gets pictures. It then calls w.AttachMapSprites(mapView_.get()), w.CreateMapSprites(), and the two Select*Sprite calls. The animation timer calls UpdateMapSprites on the World. DrawBackground draws sprites and labels through the World. Reports go to w.ReportList() from world messages, the Space key removes the first one from it, and the list is drawn in DrawInfo. OnClose detaches the sprites from the World. World's header pulls in gui/effects.h and world/map_sprites.h only to make all of this possible.

The cause is plain: the record holder has become the view holder. I want World to keep records and picture indices only. The sprite list, the attached MapView, the report EffectList and the update/draw calls should move to a separate views object in the panels layer, reached through TheWorldViews(). Opening the libraries and binding pictures become free functions, OpenWorldImageLibraries and BindWorldImages(TheWorld()). The headers that were really presentation also move to panels: info_texts, world_panels and map_sprites. strategic_map moves from world to simulation. The include lists in this screen, the realm preview and the benchmark have to follow those moves.

One alternative is to keep thin forwarding methods on World that call into the views. That is less churn, but World would still depend on the panels layer, which defeats the point. Another is to pass the views down through every call. The screens already use a global accessor for the World, though, and a matching global for its views keeps the call sites simple. The harder part is the direction of notification. World still has to signal when a load replaces the records or when a corps forms or is removed, because the sprites must follow. For that I will add a process-wide listener interface in the World header. The views and the picture binding register with it, so World never names them. Listeners are told in the order they were added, and adding one twice keeps one, so a screen reopening cannot duplicate sprites.

In this screen the edits are mostly mechanical: every sprite and report call goes to TheWorldViews(). panels::ShowTakenMessage no longer needs the World argument, since what it touches now lives in the views. It probably reads the World itself where it still needs records, and that is worth a look. panels::ShowReports still takes TheWorld(), so I leave it as is. The comment in Open about a World loaded before the libraries were open still holds, because binding is still done explicitly after opening the libraries.

There are edge cases to keep in mind. Every load used to empty the report list inside World. Now the views have to do that on the Loaded notification, or old notices survive a load. Sprites for a corps created or removed mid-simulation must still appear and vanish, now through CorpsFormed and CorpsRemoved. The realm preview's OnClose clears the report list and sprites through the views as it did before. The attached view still has to outlive the attachment, so OnClose detaching first stays important.

Tests should check several things. A load clears the report list. A corps created through the simulation gets a sprite, and removing it drops that sprite. Registering a listener twice notifies it once. Pictures are bound after BindWorldImages even when the World was loaded before the libraries opened. The sprite benchmark should still report the same sprite and drawn counts through the views.